The list-view and spreadsheet tests check several behaviours more than once. Host-driven selection, the list text query, header sorting and grouping, and faint read-only spreadsheet cells are each tested at the list-view or model level and again through the spreadsheet. The record equality check is also a separate test. This makes the suite slower and harder to maintain, and a change in behaviour breaks several tests at once. I want each behaviour checked once, where it is naturally reached: through the spreadsheet's public calls where a host would use it. Headers that no longer serve a purpose should go too.

The list-view events file has three tests that reach past the spreadsheet straight into the view. HostSelectionsSendNothingAndMarkRowsFakeSelected calls selectListViewItem with an owned record list that includes a foreign handle. It checks the fakeSelected mark, reads the selection back through fillVectorWithSelectedListNodes, clears it, and asserts that no SSSelectionChangedEvent is sent. ListTextQueryHasCountsTitlesAndCells calls fillVectorWithListViewText and checks 6 rows, 4 columns, the titles, the first cells and the "0" edit text of a boolean. HeaderClicksAskToSortAndAGroupClearedByTheHostIsReported clicks the Kind header twice and then Control-clicks it. It sets and clears a group column and expects two sort events and two grouping events.

The spreadsheet already exercises these same paths the way a host does: select, getSelection, fillVectorWithSpreadSheetText, and the header-click sort and group test. Testing them twice means every behaviour change has to be made twice. So I fold the checks into the spreadsheet test and delete the list-view versions. I prefer this to keeping the view-level tests and trimming the spreadsheet ones, because the spreadsheet entry points are what the host actually calls. Going through them also covers the translation from handles to records.

In ShowsHostObjectsAsRowsAndAnswersTheHostsQueries I make select include handle(99), so the foreign handle is still skipped. I also tighten the getSelection check from a size comparison to the exact handles. Reading fakeSelected has to happen on the GUI thread, so I wrap it in runOnGuiThread. Clearing uses an empty select. After vxtest::deliverEvents the host must have seen no selection event. The text query then checks the row and column counts, the total of titles plus cells, and the first seven strings, ending with the boolean's "0".

The faint read-only cell test in the ListModel tests builds its own spreadsheet-mode model with hand-made attributes. The sheet fixture already has a read-only cell at handle(3), column 2. Checking the foreground colour, the shaded header background and the row height there tests the same thing with real data. It also lets me assert that a writable neighbour is not faint, which the old test did not. That removes the need for VXMEObjectMessageData and VXPropertyAttribute setup in that file, though VXPropertyAttribute.h may still be used elsewhere in the fixture.

For the header test, I need to confirm that HeaderClicksAndHostCommandsSortAndGroup still pins down what I am removing. That means two plain clicks giving two sort events that alternate direction on "Kind", no event from enableListSorting, a Control click that groups rather than sorts, and the host clearing the grouping being reported as an empty group text. If it does not, I extend it before deleting the list-view test.

Several things follow from this. The fixture's checkBox(row, column) overload only forwarded to the static checkBox(view, index), so I remove it and have the one editing caller pass m_proxy->index directly. The RecordsTest equality case becomes a short tail on the lifetime test, with the same assertions. Includes that no longer serve anything get dropped: ExplorerTestRecords.h, ListItem.h, GuiThreadRunner.h, VXMEObjectMessageData.h, QImage and QStyle. The spreadsheet test gains GuiConstants.h for FaintTextColor. It still uses takeListTexts and fakeSelected, so I need to check that those declarations still reach it through the remaining headers, probably the fixture or ListModel.h, before relying on that.